Two of our command-line tools each set up and parse their top-level command line the same way, by hand. That covers --help, --version, stopping at the command word, and "No command given." The copies can drift apart. I want one shared behaviour so every tool starts up and reports usage errors identically.

Today both the sample-facet tool's main and runCommandLine build a QCommandLineParser. Each adds the help and version options and switches to ParseAsPositionalArguments so every word after the command belongs to the command. Each then parses, shows version or help, and rejects an empty positional list. The two copies are already slightly different, since only one carries the comment about why options after the command are positional. Nothing but duplication keeps them aligned.

I'll put the shared part beside programLine and usageError, in the header whose messages start with the program name. It returns a Status instead of calling usageError itself, so callers keep control of how the failure becomes an exit code. Description and positional argument stay with the caller, because each tool names its command differently. The edge case that matters is an empty command: it must still fail with "No command given." and lead to ExitUsage. A test should pin that down, along with a parse error that passes errorText through, and options after the command reaching the command untouched.